Unsigned decimal parsing with an optional leading "+" is written out several times across the code: for event expirations, HTTP content-length, and the private node's port. These copies should become one shared parser with the same accept and reject rules. Separately, when opening a control request, the derived conversation key should be wiped on every refusal path, not only once decryption has run.

Today `open_control_request` derives the conversation key and then checks the content length against `nip44_min_text` and `nip44_max_text` and base64-decodes it. Only after `nip44_decrypt` does it call `OPENSSL_cleanse` on the key. So if the content is too short, too long, or not valid base64, the function returns early and the key is never wiped. Moving the cleanse call to each return would be fragile, because a new check added later could miss it. I'll use a small scope guard instead. It holds a reference to the key and cleanses it in its destructor. I create it right after the key result is checked, so it only exists when a key exists, and it covers every later return, including the success path that builds `ControlRequest`. The key is never part of that returned value.

For parsing, `parse_decimal_u64` in the event code and `parse_decimal_length` in the HTTP code are identical. The private node has its own `parse_plus_decimal` built on `parse_decimal`. I'll keep the single helper in the shared text header and point the expiration checks in this file, the advert code, and content-length handling at it. The event header then includes that text header. The existing DecimalAndHexRules test should now target the shared parser and still pin the same behaviour: "+17" and UINT64_MAX are accepted, while the empty string, a lone "+", "++1", signs, spaces, exponents, hex, and overflow by one are all rejected.